Text, line art and flat graphics come out poorly today. A fixed grey level of 128 picks which dots light, area-averaged shrinking washes thin dark lines into grey, and dithering sprinkles noise over flat areas. The tool should notice such pictures and threshold them at a level suited to their own greys, keeping fine lines dark. Users also want to choose the content kind, the shrinking style and serpentine diffusion themselves.

The header holds the user-facing enums and Options. Options has one int threshold that defaults to 128, and nothing else about the picture. The renderer scales by area mean in linear light, and the dither mode and the tone are the only real choices. For a photo that is right, but for a scan of text a fixed 128 can land on the wrong side of the paper or ink grey, and box averaging lightens thin strokes until thresholding drops them.

In this header I add a Content enum (Auto, Photo, Graphic) and a Downscale enum (Auto, Detail, Box). I add a thresholdSet flag so that an explicit --threshold still wins, while otherwise Otsu's level is computed per picture. I also add a serpentine bool. Auto stays the default everywhere, so photos should behave as before. The option parser, help text, sheet and renderer also have to change: Render probably takes the per-panel look settings instead of a bare Dither. Tests should check that an explicit threshold overrides Otsu, and that auto picks detail scaling with thresholding only for graphics.